The status text code keeps its own private rule for turning 64-bit file, folder and entry counts into the int that Qt's "%Ln" plural translations take, capping anything past what an int holds. Other display-text code needs the same conversion, and separate copies can drift apart, for example one wrapping to a negative number where another caps. The conversion should be defined once and shared, so every plural message caps huge counts the same way. What the status line says for ordinary counts must not change.

Right now this file defines a local `plural(uint64_t)` that returns `int(std::min<uint64_t>(n, INT_MAX))`. That helper is why `<algorithm>` and `<climits>` are included. `TMStatusText::tr` with a count argument takes an int, so `filesAndFolders`, `unreadableText` and the "Scanning… %1, %2, %3 s" branch of `statusTextOf` all pass their uint64 counts through it. The logic is fine. The problem is where it lives. The file already includes `TMDisplayText.h`, which is the natural home for a shared count-to-plural conversion. I'll use the shared `pluralCount` from there, probably declared in that header, and delete the local copy.

Once the local helper is gone, nothing left in this file needs `std::min` or `INT_MAX`, so both includes go too. The four translated calls keep their source strings and their `nullptr` disambiguation exactly as they are. That matters because changing either would orphan existing translations. The count-formatting path through `count()` and `QLocale` stays as it is. Renaming the calls pushes a few lines past the width the rest of the file keeps, so I'll rewrap the `.arg(...)` chains in `filesAndFolders` and the scanning branch. Wrapping only, no change in meaning. I still need to confirm the shared function caps at INT_MAX rather than just casting, and that its header declaration is visible here without extra includes. Any other file with a similar private helper should be moved over too.

The edge cases are counts at and above INT_MAX, zero, and one. The zero case matters for `unreadableText`, which returns an empty string when `folders` is 0 and only formats when it is greater than zero. A test should build a `TMScanStatus` with `files`, `folders` or `entries` above INT_MAX and check that the plural form is chosen from a capped positive count, never a negative or wrapped one. It should also pin the full status strings for small counts so the wrapping changes provably leave the output unchanged.